Archives can only be files today. Opening, creating and reopening from the recent-archives menu all assume a local .dva file. To share one archive among several users, I want it to live on a database server, named by its address instead of a path. The open and new dialogs should accept such an address. Server archives should appear in the recent list and open from there. If the server wants a password the user's stored credentials don't supply, the program should ask for it once for this session instead of simply failing. Errors should still be reported clearly.

Right now every path through the archive commands treats the archive as a file. `archiveRequest` offers only a `*.dva` filter. `rememberCurrentArchive` stores `CurrentArchive.FileName` in the recent list, but only when `CurrentArchive.Folder` matches `ArchiveFolder()` case-insensitively. `MFileLastOpenedArchivesClick` builds the path by prefixing `ArchiveFolder()` to the entry and refuses with a file-not-found message if `QFileInfo::exists` is false. `ActFileDBNewExecute` loads the new archive only when a file exists afterwards. A server address fails every one of these steps.

The connection layer can tell whether a name is a server address, and I use that one predicate, `SqlConnection::isServerAddress`, at each decision point. I don't want to infer it from folder fields. For a server archive, `setPath` clears `Folder`, and `OpenArchive` later fills it with the archive folder. So the folder comparison in `rememberCurrentArchive` might happen to pass, but that would be an accident. I add an explicit branch that stores the full address and returns early. In the recent-menu handler, an address is used as it stands: no folder prefix and no existence check. The file dialog needs a way to type an address, so I give the request a label for that field.

The real new failure is authentication. When the server asks for a password that the user's `~/.pgpass` does not provide, the connection raises a `DbError` with a dedicated code. In `openArchiveReporting` I catch `DbError` ahead of `DxError`, because it probably derives from it and would otherwise be swallowed by the generic handler. For the missing-password code, I ask through `dialogs().password`, hand the answer to the data module with `setArchivePassword`, and call `openArchiveReporting` again. If the user cancels, or the error is anything else, it falls through to the usual "konnte nicht geöffnet werden" message. Then I close the half-open state via `ActFileDbCloseExecute` if nothing is open.

There are edge cases to check. A wrong password must not loop forever. That depends on the server reporting a different code for a rejected password than for a missing one, and I still need to check that in the connection code. Creating a server archive cannot be confirmed with `QFileInfo::exists`. So after `CreateArchive` I route server addresses through `openArchiveReporting`, which gets the password prompt and the error handling for free. Files keep the direct `LoadArchive` call. Other places need the same awareness: the startup argument parsing, `setPath`, `OpenArchive` passing the password on, and the command-line `create`.

Tests should cover four things. A server address is stored verbatim in the recent list and reopens from it without a file-not-found message. A missing-password error prompts once and retries with the entered password. Cancelling the prompt yields the error message and leaves no archive open. Creating an archive at a server address ends with it open.